When reading the background styles from a settings file, a damaged file can claim an enormous entry count, such as a million. Every claimed entry is then read and kept in memory before any is applied. The stored style list needs a sensible upper bound. A file whose list exceeds that bound should be treated as damaged, like any other corrupt settings file.

Today BkgStyle::Serialize(CArchiveReader&) takes the count from archive.ReadCount(kMinEntryBytes). The only check is a minimum byte size per entry. It reserves that many slots and reads every entry into a vector before it applies any. That is deliberate, so a damaged list leaves nothing half changed. But it means a huge claimed count is fully held in memory. Serialize writes each component once, so a real list never exceeds kComponentCount (25). A cap of 1024 is far above that and far below a corrupt claim. I'll pass it as the second ReadCount argument, the same way the extension tables get their limit. That way an overlong list throws CArchiveException before anything changes. The header comment must list this new failure case.

The test should feed a styles list of exactly the cap and expect it to read cleanly. It should then feed one entry more and expect it to count as damage: one log line, and the file set aside as ".bad".